Saving settings currently creates any missing folders along the target path. That includes paths named through the environment or sitting beside the program. A mistyped path silently creates stray folders. Only the user's own configuration folder should be created automatically. Elsewhere, saving should fail with a clear message naming the missing folder.

Right now WriteIniValues formats the text and then calls MakeFolders on FolderOf(path) whatever the path is, before WriteFileAtomically. So a settings path from an environment variable, or one beside the program, gets its whole folder chain created. A typo there leaves junk directories, and the settings land somewhere the user didn't intend. I want to keep MakeFolders only when path equals UserSettingsPath(), since that folder legitimately may not exist yet on first run. For any other path I stat the folder and require S_ISDIR. If the check fails I return false with an error naming both the file and the missing folder.

I could have let the write itself fail. But WriteFileAtomically's error would probably be vaguer, so the explicit check gives a clearer message. Comparing strings with UserSettingsPath() is exact, so an equivalent spelling of that path is probably treated as "other". The sys/stat.h include still needs checking. Tests should cover three cases: a missing user folder is still created, a missing environment-named folder fails without creating anything, and an existing non-user folder still writes.